On high-DPI displays the low-resolution preview widget looks blurry. The preview image is scaled only to the widget's logical size and then stretched up to the physical pixels. The preview should render sharply at the screen's actual pixel density, with the cached scaled image still reused between repaints.

Right now paintEvent in LowResPreview scales the source image to size(), which is in logical pixels. It caches the result in scaled, keyed on image.cacheKey() and the pixmap size. On a display with a device pixel ratio above 1, the pixmap has too few pixels, and the painter upscales it, which blurs the preview. The fix is to compute the target size in device pixels from devicePixelRatioF(), rounding the scaled QSizeF. I scale the image to that size and tag the pixmap with setDevicePixelRatio(dpr) so drawPixmap at 0,0 still covers exactly the widget's logical area.

The cache check has to compare against the device-pixel size, not size(). Otherwise the tagged pixmap never matches and is rebuilt on every paint. Keying on the pixel size also means a widget moving to a screen with a different ratio gets a fresh, correctly sized pixmap, as long as the repaint happens. A test should set a ratio such as 2 and check that the cached pixmap has twice the logical dimensions and carries that ratio. It should also check that a repaint with an unchanged image and size reuses the pixmap rather than rebuilding it.